Handling of a drop file still open for writing is spread across the inline path, the filing threads, the sweep and the monitor, each counting and logging it its own way. The outcome should be the same whether or not filing threads run: a still-open file is left in place, counted once against the sweep's processed total, logged once for a sweep, and noted for the monitor.

Today `CStoreWatch::Offer` files the path itself when `m_Filers` is zero and returns `DROP_FILE_STILL_WRITTEN` when the file is still open for writing, else 0. Otherwise it queues the path and returns 0. So `ProcessFolder` keeps its own `stillWritten` count and log line for the inline case, and also subtracts `tally->stillWritten`, which only the filing threads bump. The monitor's `FileFromEvent` checks the same return value to emit its debug note. `FilingThreadProc` carries a third copy of the catch, count and log logic. I want one private `File` in `CStoreWatch` that runs `OfferDropFile` and catches its exception. On a still-open result it bumps the tally and writes the receive log when a sweep's tally is given, and emits the debug note when it is not. Both the inline `Offer` path and the thread call it. `Offer` then returns void, and the sweep's `processed` becomes `offered - tally->stillWritten`.

The callers' try blocks stay, because `m_Queue.Add` can still throw. Their comments should speak of offering rather than filing. `FileFromEvent` becomes void. Any caller that used its bool, and the `Debug` helper, still need a look. A test should cover a sweep with zero filers and with filers over a still-open file. It should pin down that the file is excluded from `processed` exactly once and logged once. A monitor event on such a file should give only the debug note.